The document class is a catch-all. Week records, settings, availability, the needs list and special events are all reached through flat methods on CMvDoc, such as Week, GetWeek, Options and MutableOptions. That makes the class large and hides which data each caller actually uses. Callers should instead reach each kind of data through its own per-area accessor on the document. Behaviour should not change.

CMvDoc already hands out some areas through accessors. Brothers(), Congregations(), Circuits(), Hosts() and Events() work this way, while weeks, options, availability, needs and event saving still sit directly on the document. I am moving the rest behind the same kind of accessor: Weeks() with Week, GetWeek, StoreWeek and SaveWeeks; Settings() with Options, MutableOptions and WriteSettings; Availability(); and Needs() with List, SetNeeds and SaveNeedsList. Events() gains SaveSpecialEvents and Find. I am not adding forwarding wrappers on CMvDoc, because keeping them would leave two ways to reach the same data. Cross-area operations such as DeleteCongregation, SetOurCongregation and AddEvent stay on the document, since they touch more than one store.

Every caller has to change, tests included. In this test that means SchedulePageIndex now gets doc->Settings().Options(), and the week reads and writes go through doc->Weeks(). The rotation-page test still checks that a week changed in place through GetWeek is committed by Apply. It also checks that Cancel after Apply returns to what was written, so the moved accessors must return the same live record and not a copy. The save-fault cases should still cover each file through the new paths.